Little-endian byte reading and writing is reimplemented by hand in many places: the metafile loader, the WMF player, the BMP reader and writer, the DIB decoder, the stream class and another reader. The copies differ in names and form, and some are written inline. One shared, consistent set of helpers should replace them, so that a fix or audit happens once and every format handles bytes the same way.

In the metafile loader there is a private `le32` in the anonymous namespace. The WMF record scan next to it assembles 16-bit values inline, for example `d[pos + 4] | (d[pos + 5] << 8)` for the function number and the same pattern for the 0x020C extent words. Other files keep their own copies. The WMF player and the BMP reader each define `le16` and `le32`. The DIB decoder has `rd16`, `rd32`, `wr16` and `wr32`. The BMP writer has `put16` and `put32`. `TStream` packs bytes inline in ReadU16, ReadU32, WriteU16 and WriteU32. I want one header, platform/core/little_endian.h, that provides `le16`, `le32`, `putLe16` and `putLe32`. Each of these files includes it and drops its local copy. I'm not adding a `Stream`-level helper or bulk readers, because the per-pointer functions match how every call site already reads a raw buffer.

The behaviour must stay identical. The WMF extent values are still cast through `int16_t` so negative sizes keep their sign, and the bounds checks around `pos` stay untouched. The shared `le16` has to return `uint16_t` so that cast means what it does now. While I'm here, I'll reword the `mulDiv` comment and the TSafeFileStream comment so they describe the rule rather than refer to past code. A round-trip test of putLe16/putLe32 against le16/le32 should pin byte order. The existing WMF and BMP fixtures should check that header parsing, the 0x020C extent probe and the BMP header output are unchanged.